The serial-port write path and the modem connection's send path each carry their own copy of the backlog-overflow bookkeeping. They should share one implementation so both keep behaving identically and any later fix reaches both without being made twice.

Today `SlotComPort::write` and `ModemConnection::send` do the same thing. If the pending bytes plus the new chunk exceed the limit, they mark `overflowing_`, re-arm `overflowNoticed_` when a fresh episode starts, and refuse the data. Otherwise they clear `overflowing_` once the backlog drops below half the limit. `takeOverflowNotice` then reports each episode exactly once. I'd rather compose a small guard built with the limit than add a shared base class, since the two owners are otherwise unrelated. The guard exposes `admit(pending, incoming)` and `takeNotice()`, and each header swaps its two flags for a `backlog_` member plus the include.

Tests should pin down several things. A total exactly at the limit is still admitted, because the check is strictly greater. The overflow state persists while the backlog is between half and the limit. A pending count equal to half does not clear it. Only an admitted call clears it. A new episode yields a fresh notice.